The EEPROM helpers reach into the device's bus directly to ask whether it is available and to open and close port access. Device no longer exposes a bus; it takes a transfer executor instead. These helpers should go through Device, and verify must not leave access open on any exit.

Today writeZerosToPage asks device.bus().available() before doing anything. verify does the same through a local Bus reference, then calls bus.openAccess() before its read loop and bus.closeAccess() after it. Device is being rebuilt around a TransferExecutor and loses bus(), so these calls have to move. Device now offers available(), which forwards to the executor, and a scoped AccessHold that opens access when it is constructed and closes it when it is destroyed. I use device.available() for both refusal checks and keep the refused flag and early return as they are.

In verify, a stack-held const AccessHold replaces the explicit open and close pair. Access still closes after the loop when it breaks on a failed read. It now also closes if a read throws, which the manual closeAccess never handled. The eeprom window and main window need the same rewrite. A test should check that verify still refuses when the device is unavailable, that open and close calls balance after a mismatch or a failed read, and that any mismatches found are still reported.